When the data folder's config.json is a symlink to a file somewhere else, saving settings reaches outside the data folder. The preliminary chmod to 0600 follows the link and changes the mode of the file it points to. The writability check opens whatever the link targets, and that could be a device. Loading through such a link should keep working. Saving should leave a private regular file in the link's place and leave the outside file's content and mode unchanged. Only the data folder should ever change, whether the link is good, points at damaged content or dangles.

Today `replace_private` first calls `::chmod(path, 0600)` so that an older, laxer file ends up private. `chmod` follows symlinks, so a linked config.json makes its target 0600 wherever that target lives. `check_writable` opens the path with `O_WRONLY | O_NONBLOCK`, which also follows the link: it acts on the target, and on a device that open can have effects. In `RealFs::replace_file`, `::stat` on the path likewise reads the target's mode and copies it onto the new file. The final `put_over` probably renames over the link itself, and rename does not follow links. So only these three spots reach through the link.

One option is to resolve the link and save into the target. That would put temporary files in a foreign directory and rewrite a file the data folder does not own. Refusing to save is another option, but it leaves the user stuck. I prefer to treat the link as just an entry of the data folder and replace it. For the chmod I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` and ignore its result, since some systems reject that flag on a link and the outcome does not matter there. `check_writable` gains `O_NOFOLLOW` and `O_NOCTTY`, and it treats `ELOOP` like `ENOENT`: the link is going to be replaced, so it is not a write failure. `replace_file` switches to `lstat` and copies the mode only when `S_ISREG`. Otherwise the new file keeps 0600, and the `Fs` interface comment should say so.

There are three cases: a link to a usable file, a link to damaged content, and a dangling link. The dangling link must not create anything at its target. The damaged one should still get a backup, and that backup is a copy of the content read through the link.

The test builds each case under a fresh parent with the target 0644, then loads and saves. Afterwards config.json must be a regular file with mode 0600 that reloads to the saved record. The target must keep its content and 0644 mode, and its directory must hold only that file, with no stray temporaries. A backup must exist exactly when the target exists but cannot be read as a record, and it must match the target's content.